Several test files each lower the process's file-size limit on their own to force a write to fail part-way. The atomic-file test does it inline, and its restore step is skipped if an assertion fails first. We want one shared, reliable way to make writes fail past a small size. It should always restore the limit and the SIGXFSZ handler. The output-export tests also need it, to cover a disk limit being hit part-way.

Today WriteFailingPartWayKeepsTheOldFile ignores SIGXFSZ and saves RLIMIT_FSIZE. It lowers rlim_cur to 16, writes 4096 bytes, and then restores both by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The Qt view test already holds an RAII FileSizeLimit class that does the same job and undoes it in its destructor, but it is local to that file. The export test now wants the same trick for its "disk limit part-way" row. So I am moving that class into a shared tests/support/file_size_limit.h rather than copying it a third time.

In the atomic-file test I declare the optional error first and then scope the limit in a block. That way the limit is lifted before the assertions and before Contents reads the file back, since gtest output could otherwise hit the 16-byte cap. I assert limit.Active() so a refused setrlimit fails loudly instead of letting the write succeed. The sys/resource.h and csignal includes go away here and in the Qt test. The header has to carry them itself, and I still need to check that. The test should still pin that the error mentions "tamaño máximo" and that the old content survives.